The test runner sometimes crashes at exit. With GCC 12's runtime on glibc 2.36, the leak checker's exit-time walk over the GL driver's rasteriser threads' thread-local storage now and then misreads it and crashes. Tests should set the driver up the same way the program does, so runs finish cleanly.

Today the test main installs a held log printer, claims the main run loop with lumora::RunLoop::main(), and sets socket behaviour. It never touches the GL driver, so any test that renders gets the driver's default setup. In that setup the driver probably starts rasteriser threads of its own. At exit the leak checker walks those threads' thread-local storage and sometimes misreads it and crashes. The program avoids this because it configures the driver without those threads, and the tests skip that step. The fix is to call lumora::RenderThread::prepareDriver() first thing in main, before the run loop and any test, so the driver is configured before anything loads it.

I prefer this over suppressing the leak checker or adding suppressions. It makes tests run the driver as production does, and it removes the threads rather than hiding their effect. I still need to check that prepareDriver does not need a run loop or GL context to exist yet, and that calling it before RunLoop::main() is fine. No new test is needed. The evidence is the full suite exiting without the intermittent crash.